The GUI tests keep their own small helpers, and several of them clash in name. The comparison-window test has a table-cell reader called `text_at`, which reads as if it were the shared `text_at(page, id)` that other tests use to read a control by its item id. Two test files each have their own `row_figures` that measure different things. The crop tests keep two private copies of the same "type into an edit and Tab away" routine under different names. Each helper name should mean one thing across the suite, so tests read unambiguously and future tests don't quietly pick up the wrong overload.

In the coverage-comparison test, the anonymous namespace holds `text_at(const QTableWidget&, int row, int column)`. It returns the item's text, or "(none)" when the cell has no item. Every cell-text check on the corn table, the soybean table and the whole-farm table goes through it. Other test files use `text_at(page, id)` with a widget and an item id to read a label, and that form probably comes from the shared test header. The comparison test already uses `control_at` and `type_into` from that header, so it most likely includes it too. Both names then exist side by side, separated only by their argument lists.

Overload resolution probably keeps this compiling today, because the arity differs. The trouble is for readers. `text_at(*corn, 0, 10)` looks like the same idea as `text_at(page, rate_summary_line)`, but one takes a row and column in a `QTableWidget` and the other takes a control id. If the shared helper ever grows a third parameter, or takes a `const QWidget&` that a `QTableWidget` converts to, a call could silently bind to the other function. The suite has the same kind of collision elsewhere. The unit-page test and the whole-farm test each define `row_figures`, with different column sets and different row numbering: 1-based in one, a `whole_farm` index in the other. The crop tests and the unit-page test each carry a private copy of the focus, type and Tab routine.

For this file, renaming the local helper to say what it reads is enough. `cell_text` names a table cell and leaves `text_at` to mean "control by id" everywhere. I don't want to fold it into the shared header. Only the comparison window reads `QTableWidget` cells, and its "(none)" fallback is a test-local choice. For the entry routine the opposite holds. The copies are identical and several files need them, so one shared `enter_text` next to `type_into` belongs in the header. The two private copies then go away, and their call sites in the crop tests move to it. The two `row_figures` stay local but get names that say which page they read: `unit_row_figures` and `whole_farm_row_figures`.

Behaviour must not move. The "(none)" fallback stays, so a missing item still fails a `QCOMPARE` against "" loudly instead of passing as empty. That matters for the checks that expect blank cells with a reason in the tooltip: the whole-farm premium cell at row 1, column 3, and the corn columns 1, 2, 10, 11 and 12 when a rating table is missing. They also dereference `item(...)` right after for the tooltip, so an item has to exist anyway.

Every call site in this file switches: the enterprise figures at 65% (225.68, 9.28, 1,160, 685, 475), the whole-farm guarantee 220.31, the price-edit follow-through from 225.68 to 322.40, and the notices case. I also want to make sure nothing else in this file still calls the old local name, so that a leftover `text_at` with three arguments fails to build instead of finding some other function. Whether any other file defines its own `text_at` still needs a look.

No new test is needed. The existing expectations are the test, and they should pass unchanged with the same literals. What they pin down is that the rename is purely a naming change: the same cells, the same strings, the same tooltip reasons. The shared `enter_text` keeps the focus, type and Tab sequence that the removed copies used, so the validation and refusal checks that depend on leaving the field still fire.